The asset records keep text columns in two parallel ways. The card, fund and type classes use the register-side quoted and kept text types and field table. The custom, aux and other record classes use the records-side RecordText and column field table. Two sets of quoting rules can drift apart. A card loaded from the database and saved again as the next version must still write its names with apostrophes intact. I want one text type and one field table, shared under frame, for every asset record, with no change to what gets stored.

Today clsAMAssetCard declares its dates and receipt numbers as KeptText and its codes, names, account strings, notes and description as QuotedText. It pulls both from register/SqlText.hpp and its field table from register/RecordFields.hpp. Other record classes, such as clsAMAssetCustom and clsAMAssetAux, include records/RecordText.hpp and describe their columns with ColumnFields, reading through read and clear. So two text abstractions and two field-table templates do the same job. Whichever one a class happens to use decides how its strings are quoted on save and how they come back on load.

The need is to consolidate. RecordText already carries the distinction that matters: some texts are pasted quoted and others are kept as given. The comment on clsAMAssetFundAccAlter's strFlexibleID says a blank key is stored as one space and quotes are used as given. So I am moving RecordText into frame and giving it an explicit kind. Each member then states Kept or Quoted at its declaration. That keeps the existing split field by field without needing two distinct types.

The alternative the code suggests is to keep KeptText and QuotedText and make the records side adopt them. I prefer one type with a kind tag. The field table can then treat every text member uniformly, and the kind stays visible right where the member is declared. Likewise the two field templates merge into one RecordFields under frame, with load and blank as the operations. The custom and aux sources switch their using-aliases and calls to match.

For this header the work is mechanical but has to be exact. Each member keeps the kind it has now. strCreateDate, strStartDate, strDate and strReceiptNo stay Kept. Every other former QuotedText becomes Quoted. Kinds are not uniform across classes: the fund's strDate and strReceiptNo are Quoted, and so is the asset type's strStartDate. So I must not normalise by name. Copying the kind per class matters more than tidiness. The includes move from register/RecordFields.hpp and register/SqlText.hpp to frame/RecordFields.hpp and frame/RecordText.hpp. The same edit applies in clsAMAssetFund and clsAMAssetType, while clsAMAssetFundAccAlter only swaps register/SqlText.hpp for frame/RecordText.hpp. Anything else that still includes records/RecordText.hpp, records/ColumnFields.hpp or the register text headers needs a sweep, along with the build lists. The moved RecordText source and its unit test only need their include path updated.

One edge case worries me: the kind has to survive loading. If load replaced a RecordText wholesale with a plain value, it could reset the member to some default kind. A loaded card would then paste its names unquoted, or quote a kept date, on the next save. The existing test ApostropheInANameSurvivesTheRoundTrip only checks that the loaded text equals what was stored. The kept-date case, where an apostrophe fails the save, also has to keep failing.

So I am extending the round-trip test. After LoadID, it sets Mode to atOther and moves lngAMAssetAlterID into lngAMAssetRecentAlterID, then zeroes it. It asserts that SaveCard returns the same asset and that strAMAssetName in the new AMAssetAlter row reads back exactly "O'Brien's 车床". That pins down that a loaded Quoted field is quoted again on a versioned save, which is the behaviour the consolidation must not lose.